Today each access command body (state, disconnect, connect) enters the operations gate on its own and refuses with "APP_CLOSING" once shutdown begins. The router should own gate entry for gated commands. The bodies should then only run inside a slot they are given, so that refusal and slot release are handled in one place.

Right now access_state, access_disconnect and access_connect each start with TRY(app.operation()), holding the returned guard for their whole run. That works, but it repeats the gate logic in every body. The new router already does this work: a CommandCall carries a held slot, and inside_gate() hands it to gated rows. So I change the header declarations to take a const rt::OperationGate::ReadGuard& named `inside`, placed after the AppState and, for connect, before the token. The definitions drop their own operation() call. I rewrite the header comment to say the bodies run inside the gate and that `inside` is the caller's slot. Taking the guard as a parameter makes "inside the gate" something the signature requires, where a comment could only promise it. The router's glue for these rows probably needs a look so that it passes call.inside_gate().

The tests should stop calling the bodies directly and go through CommandRouter::call instead. They should pin down three things. First, exactly one slot is held while the vault hook runs. Second, the slot is released on both the success and the vault-failure paths. Third, once claim_closing succeeds, the commands are refused with app_closing() before they touch the vault. For access_connect with a token argument, the tests should check that credentialSaved comes back true.